The window-holding helper process reports, through its exit code, how many "ForceClose" messages each of its four marked windows received. Each count is capped at 15, so a test that expects more messages on the card's own panel or its lower-case decoy cannot tell 15 from any higher number. Also, when the helper fails to set up, its exit code decodes as zero messages everywhere, which a test expecting no messages would read as a pass. Counts for the busy windows should go much higher, and a setup failure must never look like an expected result.

Today HoldWindowsMain packs each window's Asked into four bits of the exit code, in the order panel, decoy, null-valued, other card, saturating at 15, and sets bit 16 when any "ForceClose" came with parameters other than 0. The holder's asked(Window) accessor undoes that with the same shift of four times the window index and a 0xF mask. The two halves agree only because the same magic numbers are written twice, in two places.

The first problem is range. The panel and the decoy are the windows the messages are actually aimed at, and a test that sends repeatedly can easily pass 15 on one of them, after which "exactly N" and "at least 15" look the same. The second problem is the failure codes. Returning 0x100000 or 0x200000 puts bits above every field, so unpacking gives a count of 0 for all four windows and no other-parameters flag, which is exactly what a "this window must not be asked" check expects. A helper that never opened its events or never created its windows would therefore satisfy those checks.

The exit code is one DWORD, so I widen the fields unevenly rather than evenly: 12 bits each for the panel and the decoy, 3 bits each for the null-valued and other-card windows, which should normally see nothing and only need to show that something arrived. That fills bits 0 through 29, and the other-parameters flag moves to bit 30. I keep bit 31 clear, probably wise since exit codes with the top bit set read like exception status codes. I describe the layout once, in a small table of shift and width per window, and have both PackAsked and a new UnpackAsked read it. The width then decides the saturation limit in both directions, and asked(Window) shrinks to a call. PackAsked no longer takes a window count, because the table's size fixes it, which is why std::size and the iterator header come in. The comment above the kHoldWindowsOption constant needs to describe fields and a top flag instead of four bits per window and bit 16.

For setup failures I return 0x7FFFFFFF from both early exits. Every field is then at its maximum and the other-parameters flag is set, so any check for zero, for a specific small count, or for clean parameters fails loudly instead of passing. The two failures can no longer be told apart by code, but neither could a test act on the difference. The comment at that spot should say why the value is chosen.

Saturation still needs care at the edges. A count equal to a field's maximum is stored as-is, and anything above is clipped to it, so a test can assert counts below 4095 on the wide fields and below 7 on the narrow ones exactly. I also add a processId() accessor returning the process's ID, or 0 when no process was started. A test probably needs it to aim at or identify the holder. The tests that use the holder should still get a look, to confirm none relied on the old bit positions or on exitCode() values directly.

A test should round-trip PackAsked and UnpackAsked for each window with counts at, below and above each field's limit. It should confirm that the other-parameters flag comes back for every window when any window sets it, and that 0x7FFFFFFF decodes to a full count and a set flag for all four windows.